The download control keeps the whole package body in memory while the download step is already writing the same bytes to the package file. A large package therefore costs its full size in RAM, and memory use grows with the body. The control should hold no copy of the body. What the caller gets back as the downloaded bytes must still be exactly what the server sent. The digest of the package, when a vendor key is built in, should not run on the window's thread. The download step's test should check that these bytes match the body.

Today NetGrab gathers each 200 body into m_body and hands it over as downloadedBytes, and Bytes() returns that shared array. Meanwhile DownloadStep's storeChunk already writes every batch to the package file under its temporary name, and adds the data to m_digest inline when hashing. So the body is held twice, once on disk and once in RAM. I want the file to be the only store. NetGrab should keep one reused batch buffer and a flag saying the last download ended with 200. Bytes() then reads the body back through a reader that the step installs. It is empty when the download did not complete or when no reader is set.

I could have made the caller read the package file directly and dropped Bytes() altogether. But the window and other code call Bytes() on the control, so keeping it and backing it with a reader is the smaller change. The digest also changes shape. Instead of consuming bytes as they arrive, it reads back from the package file at offsets on its own thread, and storeChunk only reports how far the file has been written, and only after a write succeeds. That calls for helpers in the step: one to read back, one to wait for the digest, and one to drop the package on failure.

The GrabHarness in the NetGrab tests now stores the chunks it receives and installs a body reader over them, so its received counter becomes the stored size. In the step's test I capture grab.Bytes() at the moment DownloadComplete fires, before the step handles it. I compare that against the joined reply pieces, for both the signed and unsigned runs. The progress-values comparison also needs its vector built with parentheses, std::vector<float>({0, 25, 100, 100}), so it compiles cleanly inside the EXPECT_TRUE macro.